When a channel name, unit or other field is cut to the length a format or a field allows, the cut falls at a fixed byte count. A UTF-8 character can be split in half, and the written COMTRADE configuration or saved file then cannot be read by UTF-8 readers. Cuts should end only where a whole character ends. Windows-1252 texts should still keep every byte that fits.

Today there are several local Cut helpers. One in the COMTRADE config reader takes substr(0, size - 1), another does substr(0, n), and the window code resizes to n. None of them looks at what the bytes mean, so "IL1 Str\xC3\xB6mung" cut to eight bytes keeps a lone 0xC3. I'll add one shared ZXstrCutText and have each Cut call it. From the cut point it walks back over up to three continuation bytes to a possible lead byte. It reads the expected length from that lead (C2–DF, E0–EF, F0–F4). It drops the whole sequence only if the cut parts it and every following byte is really a continuation.

That check keeps Windows-1252 intact. "AB\xF6\xB0" cut to three keeps 0xF6, because 0xF6 is not a valid lead and 0xB0 alone has none. A run of 0xB0 bytes is cut at the byte. The unit test should pin down each case: plain ASCII, a short text, a split two-, three- and four-byte character, one kept whole, eth followed by ASCII, and the Windows-1252 pairs. A config test should check names read back at no more than eight bytes, cut where a character ends.